Two GetList/GetMultiple char-menu entry points can hand callers stale or inconsistent lists. ZVIGetMultipleCharMenus clears most output lists only by their count, leaving old pointers behind. ZVIGetListCharMenu passes on a name count the host gave without items. Callers should get fully emptied outputs and never a count without items, so they can trust what they free or read.

Today each moved output in ZVIGetMultipleCharMenus is emptied at entry through Emptied<T>::at. Converted text outputs only have numItems set to 0. So when the call ends early, for example with no status list, the caller's structs still hold whatever pointers were there before, such as the 0xAB garbage a test can plant. Separately, moveNames copies host->numItems even when host->items is null, so a host that reports 3 names with no items yields a NameList claiming 3. I'll clamp the count to 0 when items is null.

For emptying, I don't want to change Emptied or Converted for every caller, because the change diaries here (and the four text lists in the containers call) must keep their pointer and be cleared by count only. So I'll add a per-part whole flag, set through an emptiedWhole modifier, that resets the output to T{} or nulls items. I'll apply it to every char-menu list except changeDiaries.

The test should check that GetList returns 0 with got.numItems 0 for the itemless host list. It should also memset the outputs to 0xAB, call get with a null status, expect 4, and check that every slot is empty except index 8, which keeps its pointer.